During an update pass, the fetched release envelope stays in memory for the whole pass. It is kept only so it can be compared with installed records and written out as the release record at the end. For a game with around 30,000 files that is about 10 MB sitting idle through every download. The pass should not hold those bytes in memory. It still needs to recognise records that match them and to write them out unchanged. If the copy it reads back no longer matches what was fetched, it must refuse to use it.

Right now `OfferedEnvelope` carries a `std::span` over the fetched vector. `updateGame` keeps that vector alive, and it is const, so it lives to the end of the pass. `recordBytesEqual` compares record files against the span a block at a time, and `buildAndSwap` passes the span to `writeAtomically`. The span is the only reason the full envelope stays in memory.

I'll move the bytes into a type that holds them in a file in the state directory that has no name. It uses O_TMPFILE. Where the file system doesn't support that, it falls back to an exclusive temporary name that is unlinked straight away. Either way the file goes away with its descriptor, however the pass ends. I'll record the size and a SHA-256 digest when the bytes are kept. `heldBy` then compares the record against this file one block at a time. `writeTo` copies the file into place through a new `writeAtomically` overload that takes a content writer. That lets the copy be streamed rather than taken from a buffer. If the copy doesn't hash back to the kept digest, the write has to fail and leave the old record where it was.

Once the bytes are kept, `updateGame` can move the vector into `PatchManifest::read`, so the parser can probably give it up. `OfferedEnvelope` now holds a reference to the kept envelope, and the Installation tests need a helper that keeps bytes under the test root. Tests should check that matching bytes are recognised and that a wrong size or wrong content is not. They should also check that a copy that reads back altered makes `writeTo` fail without touching the target.